During a run, each picture's and thumbnail's JPEG header gets read several times. The stale-thumbnail check reads it, the pages read it again while being built, and the batch tool reads every picture once more beforehand to warn about unreadable files. With large galleries this repeated disk work adds up. Each header should be read once per run and shared by every step that needs it.

Today PageMaker keeps its header cache inside ThumbnailState and passes &m_thumbnails.headers to PreparePictureFacts. FillThumbnails probably uses that same cache internally. So the cache lives and dies with the page maker. Meanwhile the run's PicturesWithStaleThumbnails and the batch tool's WarnAboutUnreadablePictures each read headers on their own. I want the run to own a PictureHeaderCache and hand it to the maker through PageMakerServices as an optional pointer. The maker keeps a reference, m_headers, bound to either the run's cache or its own m_ownHeaders, so existing callers that build services without it still work. m_ownHeaders has to be declared before m_headers so it exists when the reference is bound. Both PreparePictureFacts and FillThumbnails then take m_headers. FillThumbnails gains a cache parameter, so its test fixture needs a cache member too.

The subtle case is invalidation. If the thumbnailer runs, the thumbnail headers already cached from the stale check are about to change, so MakeThumbnails must reset the cache before launching it. CreatePages also resets it at the start of each run. The batch tool's unreadable-picture warning moves to after Button3Click so it reads from the filled cache. Tests should check that page output is unchanged, and that a thumbnail remade mid-run shows its new header rather than the cached one.